When an export writes the workbook's shared-string table, a long wide (UTF-16) string that spills into CONTINUE records can be cut between the two halves of a surrogate pair. A reader decodes each record's characters on their own, so characters such as 𠀀 or emoji come out broken. Strings must never split a pair across records.

Today sharedStrings writes each string's three-byte header, then copies characters in chunks of as many as fit in the room left in the current record, and moves to a CONTINUE when the record is full. With charSize 2, the cut can land right after a high surrogate, leaving its low half at the start of the next record. The same goes for the first character: the check that keeps the header with the first character only reserves room for one code unit, so a string that opens with a pair can lose its second half to the next record. I want a small lambda that tests whether the code unit at a position is a high surrogate with another unit after it. It only applies to wide strings, since narrow strings hold no surrogates. Before the header I reserve room for two units when the string opens with a pair. In the loop, if the last unit of a chunk is a high surrogate and the string goes on, I take one unit fewer, so the pair moves whole into the next record. A lone high surrogate at the very end of a string has nothing after it and is written as it is.

Tests should put pairs on every side of the record boundaries. That covers the end of the first SST record and of later CONTINUEs, a string that opens with a pair where a record has room for only the header and one character, and an odd boundary after a narrow string. Many short texts made of pairs should also be checked. The checker should reject any string whose text, at a record break, ends in a high surrogate.